Building the report block creates a throwaway string for every member number and every homogeneity value it writes. With large runs, meaning many tracts, members and homogeneity variables, that is needless churn. The report text must stay exactly the same, character for character.

In ReportBlock, two loops grow a line piece by piece. One adds each best-IBB member of a tract's groups to `members`. The other adds each `dblHomSum(v)` for the best tracts to `line`. Both use `x += " " + Str(...)`, which first builds a temporary string from the space and the number and then copies it onto the end. Done once per member or once per variable, that is an extra allocation and copy in the innermost loop. I will write the space and the formatted number straight onto the string being built with two chained `append` calls. `Str` stays in use, so the number format does not change. I am not switching to an ostringstream, because it could format doubles differently from `Str`.

When a group has no members or there are no homogeneity variables, the loops do not run and the output is the same as before. The `+` joins that build each line's prefix and the final `push_back` happen once per tract, so I leave them alone. Tests should check that the report lines are byte-identical for tracts with several members and for several homogeneity variables.